Each text column keeps a private copy of the last string it decoded, and reserved capacity stays allocated after a load is finished. With large result sets this wastes memory per column. Memory use should match the rows actually held, without losing the reuse of repeated text such as voucher details.

Today Column::value() decodes a Text row from the shared buffer into a QString. It keeps that result in lastText so the next row with the same bytes, like the lines of one voucher sharing a detail, gets the same QString by reference count. For the comparison it holds lastUtf8, a full std::string copy of the bytes. That copy is redundant, because the bytes already sit in text, and text is only ever appended to. So I can keep just lastBegin and lastEnd offsets and compare the row's string_view against a view into the buffer at those offsets. I update the offsets on every read, even on a match, so they point at the row last read.

An append can reallocate text, but the offsets stay valid, so building the view fresh each call is fine. Separately, reserve() can over-allocate every vector. I am adding shrink() to call shrink_to_fit on each of them once loading is done. The call sites still need wiring where a load finishes. Tests should pin down three things: repeated and alternating texts decode correctly, empty strings match, and value() stays right after shrink().